The chord-burst benchmark and the JACK engine test "a chord bigger than a period arrives whole and in order" each carry their own copy of the same scenario. Each copy draws every register and spells out the full list of messages the output must carry. Because the two copies can drift apart silently, the benchmark might end up measuring something other than what the test checks. The scenario should be defined once, and both places should use that single definition, so they stay in step.

Today `chordBursts` in the benchmark builds its `expected` vector inline. For keys 36 up to but not including 66, it adds a program change to r+15, a pan controller taken from {0, 64, 127}, the note, and the note an octave up for each register. It then adds the bare note and mirrors the notes with note-offs. `main` draws registers with `Register_draw(r, ..., 200, r % 3 - 1, 0, 12)` in its own loop. The JACK engine test repeats both blocks word for word and asserts the total is 5820. Changing one copy and forgetting the other would break the link between benchmark and test without any error.

I'll move both pieces into the shared test support code, the same place as `Console_jackstart` and `Console_capturedevice`. One function will draw the registers and another will return the expected messages. The header comment needs to explain the chord, and the header now needs `<vector>`. In this file the inline loop becomes one call that initialises a const vector, and the draw loop in `main` becomes one call. I'm keeping drawing and expecting as two separate functions rather than one, because the benchmark draws once in `main` but uses the expectation inside `chordBursts`. The message order and content must not change. The test's existing `ASSERT_EQ(5820u, ...)` on the size is what keeps the shared version honest.